Today a two-character string in the initial values of a structure variable is printed as two separate bytes, even when it lands on a WORD, DWORD or INTEGER member. A WORD array already treats such a string as one word value, first character as the high byte. Structure members should get the same treatment, so the translated initialiser matches what PL/M means. This applies both to ordinary structure declarations and to structures that are members of a union.

When dd_flush_single_dec emits a non-union declaration, it passes the values to dd_take_initial_locations and then to dd_init_dec. dd_init_dec is given the has_word_elements flag for the whole variable. print_string_chars prints a two-character string as a combined word only in value context or when word_elements() is set. That flag describes the entire aggregate, so a structure that mixes BYTE and WORD members cannot use it. A string on a WORD member comes out as two chars. dd_init_union has the same gap.

A per-variable flag cannot express this, so I want a per-value marker. I walk the initial items against the structure's slots, the way the location pass does, and set word_pair on any lone two-character string constant that falls on a word, dword or integer slot. The printer then honours that bit. I stop if the slots are unknown or run out, and I advance position by each item's weight. I call the walk right after dd_take_initial_locations in both paths. A test should initialise a BYTE and a WORD member with 'AB' and check that only the WORD member gets the combined form.